The step-without-drawing benchmark drives the world by hand. It calls Step on the world directly with a fixed 60 Hz timestep and bumps the step counter itself. So it skips what a real shell step does, and it breaks now that the test's world and step count are kept private. Make it step the demo the way the shell does.

Today BM_DemoStepWithoutDrawing reaches into the demo. It calls demo.m_world->Step(dt, 8, 3) with dt fixed at 1/60 and then does ++demo.m_stepCount. The Test base now owns its world through a unique_ptr, and tests elsewhere read it through World(). Commands submitted during a step wait in a queue and carry the step count they precede, so a hand-rolled step bypasses the queue flush and the bookkeeping. The benchmark then measures something the shell never does, and it probably no longer compiles.

Test already has a StepWorld that takes Settings, so I build a default Settings and call demo.StepWorld(&settings). The particle advance uses dt too, so I derive it from settings.hz to keep the two timesteps the same. Whether StepWorld's iteration counts match the old 8 and 3 still needs a look. A test should pin that each StepWorld call advances the step count by one.